The print host's handling of the demo fax printer has three gaps. It only waits for the printer to take jobs when the dialog itself submitted something. Jobs that reach the demo queue by other routes, such as directfax-send talking to the demo server's socket, are cut off when the dialog closes. On timeout it prints one generic line saying the queue is stopped, and never says which jobs were left or why. File names in arguments, and the server path handed to CUPS, can be mangled when they are not valid in the locale's text encoding.

What is wanted:
- The host always waits for every job in the demo queue.
- It reports progress while it waits.
- It names each job it could not deliver.
- File names pass through byte for byte.
- The demo printer runs without needing CUPS' own socket backend installed.

Today, in `main`, the host counts the jobs the dialog submits in `submittedJobs`. `finishDemo` returns early when that count is zero. Otherwise it prints a fixed "waiting…" line, calls `demo.waitForJobs(kDemoJobWait)` as a yes/no check, and on failure prints that the printer did not finish in time. The counter is the weak point. The demo server also takes jobs from directfax-send through its socket, and the dialog knows nothing of those. So a run where the dialog printed nothing but a sender did still tears the printer down at once. Even when the host waits, a timeout loses all detail about what was stuck.

I will drop the counter and have `finishDemo` return early only when the demo is not running. `DemoFaxPrinter::waitForJobs` changes shape alongside: it takes a callback with the number of jobs it is waiting for and returns the jobs still left as `QueuedJob` values. The host prints a translated plural message through the callback using `%n`, then prints `describe()` for each job left over. I prefer a returned list to the old bool because a job can end in a state that is neither success nor "still running". The test helper `settle` filters the returned jobs by pending and processing state, so the list holds more than timeouts. The host should name all of them, since they disappear with the private printer. `kDemoJobWait` stays at 60 seconds, and its comment should say the jobs may come from either sender. The callback is probably only invoked when there is something to wait for, so an empty queue stays quiet. I still need to confirm that in the implementation.

The setup struct gains a backend program between the fax filter and the PPD, so `demoSetup` passes the layout's backend path in that position. The demo printer no longer searches for CUPS' socket backend, which Debian's cups-daemon lacks. It now only requires CUPS' `daemon` helper and installs our own program under the backend name the queue's device URI uses. The test setup fills the new field in the same order, and the layout needs a matching entry for both the build tree and the installed location.

For names, argv is currently decoded with `QString::fromLocal8Bit`, and the server path goes to `cupsSetServer` as UTF-8. A socket path under a temporary or configured folder can hold bytes that do not round-trip through UTF-8 or the local codec. Then CUPS connects to a path that does not exist. I will encode the server with `QFile::encodeName`, which matches how Qt made the path. I will decode arguments with the helper from FileNames.h, which probably mirrors `QFile::decodeName`. Its exact behaviour for undecodable bytes needs a look. While touching the includes, I will sort `ProgramLayout.h` into place and add `<QFile>`.

There are edge cases to respect:
- A dialog that is cancelled with jobs already queued by a sender must still wait.
- A job that fails inside the printer, for instance because its outbox is full, should appear by name with its reason rather than as a bare timeout.
- The waiting message should not claim a job count that differs from what the queue holds.

Tests should cover the following:
- A job submitted outside the dialog is still taken before the host exits.
- Leftover jobs are reported individually.
- A job the printer cannot file ends with its reason visible.
- Option values with braces, quotes, commas and backslashes arrive unchanged in the filed record.
- A non-UTF-8 argument still resolves to the same file on disk.

Existing tests that called `waitForJobs` as a bool need to move to the `settle` helper.